The case table in the ConnectCad test is hard to read. Each of its eight cases takes four or five lines of designated initializers, and every one repeats the qualified enum names and the long field names. Reviewing which combination of a running instance and a start outcome leads to which connection result means scrolling through a wall of nearly identical text. I want each case to fit on one line so the table reads like a truth table. The cases, the field meanings and the test's behaviour must stay exactly the same.

Today kConnectCases holds eight ConnectCase entries. Each one sets running_instance, start, connected and starts_by_first_call through designated initializers, with fully qualified enumerators such as Start::ThrowsNonStandard and Connected::Earlier. That is too wide for one line, so the formatter breaks every case over four lines. The test body repeats the same qualifications in the factory's switch, in the RegisterClassFactory call, in the expected() switch and in the failed computation. The logic is fine. The problem is only that the table, the part a reviewer actually checks, is hard to scan.

Two things make each entry long: the enum qualifiers and the field names. I could drop the designated initializers and use positional aggregate initialization. That is the shortest form, but it loses the labels that say what a bare true or 1 means, and the labels are what make the table readable. I would rather keep the labels and shorten them. So I rename running_instance to running and starts_by_first_call to first_starts, and I bring the enumerators of Start and Connected into scope with using enum. That needs C++20, which the designated initializers already assume, though I should still confirm the build's language standard. Then `{.running = true, .start = Starts, .connected = Running, .first_starts = 0}` fits on a single line, and the longest entry, the one with ThrowsNonStandard, should still stay within the formatter's limit.

Putting both using enum declarations at the same scope only works if the enumerator names of Start and Connected don't collide. They don't: NoFactory, Starts, Throws, ThrowsNonStandard, ReturnsNothing and Windowed on one side, and Running, Started and Earlier on the other. The close pairs Starts and Started, and Running against the local variable running, are different identifiers, because C++ is case sensitive. Inside the test body the local std::shared_ptr named running and the enumerator Running stay distinct for the same reason. I'll also check that no other name in this file or its includes is called Started, Running, Earlier and so on, because a using enum at namespace scope would clash with one. Once the declarations are in place, I drop the qualifiers in the switches and comparisons too, so the file uses one style throughout.

The comments on the fields should survive the renames, since the shorter names carry less meaning. running gets "an instance is registered as running before the call". first_starts gets a comment saying it counts the starts made by the first call, and that a start that failed is tried again by the second call. That second point explains why the expected count for failed cases is call * first_starts.

Nothing else needs to change. SCOPED_TRACE prints c.running with the same "running " label. RegisterClassFactory still receives an empty CadFactory for NoFactory. The assertion on starts keeps its form with the new name. The case data is copied value for value: the same eight rows in the same order, with the same booleans, enumerators and counts.

No new test is needed, because this is a readability refactor of a test. Afterwards the test should build and behave as before. Every case should still pin down three things: which instance cadApp holds after each of the two calls, how many times the factory was invoked, and that the failure message is reported once per failed call and never for a successful one.